The tile benchmarks repeat themselves. BM_EightTilesDecodedAhead copies the full setup and loop of the shared tile routine. That routine builds the host widget, the eight thumbnails, their bounds, bitmap size and labels, and then writes the empty name followed by each variant. The only thing the copy adds is an untimed decode on another thread before each tile's writes. Because of this, any fix to how the tiles are laid out or checked has to be made in two places, and the two can drift apart. I want the decoded-ahead case to run through the same routine as the other tile benchmarks, measuring the same thing as before.

Right now `Tiles(state, fullSize)` is the common body for `BM_EightTiles` and `BM_EightTilesFullSize`. It creates a `QWidget` host sized 160 by 8×152 and fills a vector of `TThumbnail` tiles. It shows the host. On each iteration it writes an empty file name and then `c.variants[i]` to each of the `kTiles` tiles, and skips with an error if a tile has no picture. Separately, `BM_EightTilesDecodedAhead` copies that setup by hand: bounds of 128×128 at `i * 152`, bitmap size 120, label hidden. Its loop is the same apart from one step. For each tile it pauses timing, runs `_qz_decode_ahead` on a `std::thread` with the encoded variant name, the tile's `PhotoCdCode()` and its `JpegScaleCode()`, joins the thread, and resumes timing. Its copy also ignores `fullSize`, so it always behaves like the not-full-size case.

I want one body, not two. The cleanest way is to give `Tiles` a third parameter, `decodedAhead`. When it is set, the routine runs the paused thread-and-join step before the two `WriteFileName` calls. After that, all three benchmarks are one-line wrappers. `BM_EightTiles` passes false and false. `BM_EightTilesDecodedAhead` passes false and true, which keeps the not-full-size setup its copy had. `BM_EightTilesFullSize` passes true and false. I thought about having the decoded-ahead benchmark call `Tiles` while doing the decode somewhere else, such as a callback. A flag is simpler, and it keeps the timing pause and resume right next to the writes they bracket. The explanatory comment moves from the deleted function onto `Tiles`, worded as a description of the new parameter.

One point needs care. The thread's lambda captures by reference, and that includes the loop index `i`. This is fine only because the thread is joined before `i` changes, and that stays true inside `Tiles`. `state.PauseTiming`/`ResumeTiming` sit inside the inner loop, so they run once per tile per iteration. That matches the old benchmark's overhead exactly, so the numbers stay comparable. The `pictures/s` counter is set the same way for every variant. The `BENCHMARK` registrations don't change, because the function names stay the same. `<thread>` and `_qz_decode_ahead` must already be reachable, since the old function used them. I should still check that nothing else calls `Tiles` with two arguments, because it will now need the third.

To check the change, I'll build and run the benchmark binary. All three tile benchmarks should still register and finish without hitting "no picture". The decoded-ahead one should report timings in the same range it did before, since it now does the same work through shared code.